Formatting a TimeTicks value as "h:mm:ss.cc" runs for every TimeTicks value in every answer. Today the clock text grows one character at a time, so each value can cost several reallocations. I want the same text produced more cheaply, ideally with a single allocation per value. Every digit, separator and day prefix must stay exactly as it is now.

Right now timeTicksText starts a QString from QString::number(hours). A lambda then appends a separator and two digits for minutes, seconds and cents, which is nine single-character appends onto a growing string. Each append can reallocate, and this path is hot. I'll write the characters into a small char16_t stack buffer and build the QString once from the buffer and its length. The one-or-two-digit hours is handled by hand, and the three separator/value pairs go through a short loop. I'm not just reserving capacity on the QString because the stack buffer avoids any heap growth and makes the length explicit.

The buffer has room for 12 characters, and the longest result, two hour digits plus three groups of three, is 11. The hand-written hour digits assume hours is below 100. Since days are split off first, hours is probably below 24, but I need to check how hours is derived. Minutes, seconds and cents are already reduced below 60 or 100, so two digits each is fine. The days branches after the clock are untouched. Tests should pin exact strings for zero, single-digit hours, hours of 10 or more, the maximum within a day, and values with days equal to 0, 1 and more.